The database initializer controller tests build their own copy of the world the index manager tests already set up: the sandbox, the user "ann", the "Backup" drive, the fake main controller with its computer folder and backup path, zero-wait timings, and a hand-made manager that feeds backed-up files. When that shared setup changes, this copy drifts without anyone noticing, and the two suites stop testing against the same environment. I want these tests to run on the common manager test setup, with their behaviour and their checks on the rebuilt index left as they are.

Today DatabaseInitializerControllerTest derives from SandboxFixture and redoes everything the manager tests need. In SetUp it sets the Tarnix user name and destination drive on TXSupportFileManager, creates the computer folder, and fills a FakeApplicationDelegate member with the user, "/Office" and the data root. It has its own kUser, dataRoot(), indexFolder() and mainIndexPath(), a hand-built IndexTimings with openWait and mergePause at zero, and in the backup helper it builds an IndexManagerTimings, constructs a TarnixDBManager on the stack, hands it the main controller, feeds it lines whose per is "100", and calls stopDBOperation.

All of this duplicates what ManagerFixture sets up for the manager tests. I plan to derive from it, let its SetUp and TearDown handle the sandbox, user, drive and main controller, and keep only what this suite alone needs: creating the computer folder, and clearing TXRUVO_SCENARIO and TXRUVO_ARGV_LOG before the base TearDown. kUser and dataRoot() then come from the base, and computerFolder() keeps building on dataRoot(). indexTimings() becomes a one-liner over testTimings().index, so the zero waits are defined once; I still need to confirm that the fixture's values are the zeros this suite depended on.

The naming needs care. The fixture probably supplies indexFolder() as the backup mode's index folder, and this class has a same-named helper that returns mIndexFolder when a test overrides it. Keeping that name would shadow the base member and blur which folder is meant. I will call the local one rebuiltIndexFolder(), falling back to the base indexFolder() when mIndexFolder is empty, and use it in both spots that open a TXDatabaseWrapper to read the rebuilt index: the children listing and the encrypted-name lookup. mainIndexPath() goes away; I need to check that nothing here still calls it, and the fixture probably offers an equivalent.

In the backup helper, instead of building a manager locally I will call startManager() and feed files through manager->addBackedUpFile, then end with manager.reset(). Here I am relying on the fixture's manager being an owning pointer whose destruction stops database work and flushes the index, since the explicit stopDBOperation call goes away. That needs verifying: if destruction does not finish pending writes, the rebuild that follows would read an incomplete index. I also need startManager() to use the fixture's own main controller, since the local one is dropped, and the reset to leave the fixture able to start the manager again, because a test may run this helper and then the rebuild.

The remaining edge cases are mostly about order. The base SetUp has to set up the drive and user before I create the computer folder under dataRoot(), so ManagerFixture::SetUp() runs first. The environment variables must be cleared before the base teardown removes the sandbox. Tests that set mIndexFolder or mIndexUser still have to reach the folder and user they name, so indexUser() stays as it is and falls back to kUser when mIndexUser is empty.

As for tests, none of the existing expectations should change. Every test in this suite should pass as it did, with the same listings from the rebuilt index, including those that point the rebuild at a different index folder or user. A failure would most likely point to a different index folder, different timings, or a manager teardown that does not flush, and each of those is a real difference between the two setups that I want found.